The main window holds its tiled background as a full-window image. That image is made when the window is built, resized on every resize, and re-tiled whenever the window grows. This costs a window-sized block of memory for something that is only ever white or the hidden tile repeated 7 × 24 times from the top left. Every repaint also copies the whole image, whatever area needs painting. The window should look exactly as it does now without holding that copy. Tests still need a way to read the background at the window's size.

Today Form1 keeps a platform::Surface named Background. The constructor creates it empty and white. resizeEvent resizes it to the window, and if the window grows after tiling it calls TileSurface again with Picture6's image, 7 columns by 24 rows. TileBackground tiles it once and sets BackgroundTiled. paintEvent fills the whole rect white and draws the entire Background image in bands, even when only a small area is dirty. All that state comes down to two facts: whether the background is tiled, and what the tile is. The pixels can be computed from those at paint time.

So I am dropping Background and resizeEvent and painting from the tile directly. A PaintBackground(painter, area) fills the area white and, once BackgroundTiled is set, calls a new platform helper, PaintTiles. That helper draws only the tiles that meet the area, clamped to the 7 × 24 grid, so white stays beyond it. I could keep the surface and just clip the paint, but that keeps the memory cost, and the memory is the point. TileBackground then only sets the flag and calls update(). The tests that read f.Background need a replacement, so I am adding BackgroundImage(), which paints the same background into a window-sized QImage.

The edge cases are all in PaintTiles. An area that only partly covers a tile, an area past the last column or row, the very last pixel of the grid, and a zero-sized tile or empty area must each behave correctly. A platform test should paint the tiles into a clipped area of a magenta image and compare every pixel with TileSurface's result, which also checks that nothing outside the area changes.